In Rudazad Ireroz, which is won by lasting to turn 100, the simulator's bot casts every held skill the moment it is ready. That is the same behaviour it has in the other modes, and it hurts the bot here. It casts skills that make the board more dangerous. It spends heals at full health. It uses turn-saving skills when nothing threatens. As a result the mode's simulated outcomes understate how well a sensible player survives. The bot should cast skills in this mode with survival in mind, and the other modes should keep their cast-on-ready play.

Today castReadySkills walks the held skills. It skips any slot whose button on the status strip is not held or not castable, and it taps every other slot. Nothing in that loop asks whether the cast helps. In the point-scoring modes that is a fair simplification. In Rudazad Ireroz the only goal is to survive, and a skill that adds skulls, brings in a special monster or turns swords into coins works against that goal. So I want one more gate inside the same loop. It applies only when g.setup().sprintMode() is true, and it is fed the skill kind and enemyThreat(), so the tap path and its castsSoFar bookkeeping stay as they are.

The decision is a small per-kind policy rather than a general scoring of outcomes. Simulating each cast would be more precise, but it is heavy and hard to keep deterministic. I sort the skills into groups. Skills that make the board more dangerous are never cast, and I reuse hurtsSurvival from the offers header so the shop's scroll rule and the cast rule share one list. Heal, Boost Health and Berserk wait until health is below two thirds of effectiveMaxHealth. Repair and Boost Armour wait until armour is below maxArmour. Skill Elixir fires only at full health. Freeze, Counterattack, Teleport and Wish wait for danger, meaning the attack past the armour is at least a third of the current health. Last Stand waits until that attack would be lethal. Disarm, Shatter and Explosive Armour weaken enemies for good, so they also fire once the total Skull attack on the board reaches a fixed cast threshold. Every other kind is cast when ready, as before.

On the edge cases, danger needs reaching to be positive, so armour that covers the whole threat never triggers a defensive cast. The hurtsSurvival check runs before the switch, so it wins over any case label. Elixir's test uses >=, so it casts exactly at full health. boardAttack counts Skull tiles only and reads the whole grid through tileAt with i % kBoardSize and i / kBoardSize.

The usage text needs a paragraph that describes this mode's casting. hurtsSurvival has to be declared in the offers header, which means including progression/Offers.h. A test should run sprint-mode games that hold skills with --skills. It should check that a hurtsSurvival skill is never cast, that Heal is not cast at full health, and that Last Stand waits for a lethal threat. It should also check that classic-mode runs give the same results as before.